The sale-order window tests mostly drive the window from the inside. They call CheckOrder and ValidateOrder directly with hand-made datasets. They set dataset fields, call SelectOrderClient and RunTagLookup, and close the window with close(). So they check routines in isolation, not what a clerk actually does. They can pass while the toolbar buttons, the lookups fired by Enter, the grid entry or the checkboxes are broken.

The tests should drive the window the way a user does: type and press Enter, edit grid cells, tick boxes and press toolbar buttons. They should then check the visible results, the prompts and the database.

Today the sale-order tests reach past the UI. BelowCostRefusal and BelowCostJudgesTheStoredLines call w->CheckOrder with an out-parameter err and compare it to the refusal text. Validation calls ValidateOrder with either the window's detail dataset or an empty DataSet named none, switched by a lines flag, because the direct call skips the save path that drops blank rows. Other tests set dataset fields, call edit and post, call SelectOrderClient or RunTagLookup, and close with close(). None of this proves the bCheck or bSave action, the Enter-driven lookups or the grid editing behave for a clerk. Sibling test files (purchase, sale return, assembly) are moving to a shared set of user-level steps: trigger by action name, typeAndEnter, typeCell, tick, click, pickRecord, discard. This file should follow the same pattern by including that support header.

Once audit runs through trigger(w, "bCheck"), there is no err string to read, so the refusal reason must come from somewhere observable. The action writes to the operation log, so I'll add a small helper, lastLogLine. It reads the newest ActionContent from XTUserLog, ordered by LogId descending. The log line probably carries more than the bare reason, so the assertions become contains checks that print the whole line on failure. In the accepted case I can't expect an empty log. Instead I'll assert the last line mentions neither 成本 nor cost, and keep the CheckFlag = 1 check.

For Validation, each step now builds state the way a clerk would. It types the client code, ticks chkSelectStore to get SettleTypeFlag 1, types the store, and types goods code 001 into the grid. It ticks chkSelectPay and empties suidbPreAmount, then types 5 into it. Each step then presses bSave. The lines flag and the none dataset go away because the real save decides which rows count. The expected prompt stays exactly one text per step. I'll add SCOPED_TRACE so a failing step is named, and check that bSave stays enabled, meaning the window is still in entry mode. At the end no XSOrder row may exist. The trailing space in "货款结清或预收时,请选择结算帐户！ " must be kept.

In CreditLabels, typing an unknown code like KH02 probably opens the client picker. I'll register pickRecord("frmSelectClient", "") first so the picker is dismissed rather than blocking. After that the labels should read 0|0|0. The old extra step that set ClientNo to "nobody's" and called ShowClientCredit goes away: the user can't get there, and the unknown-code case already covers empty labels. The fresh window is left with discard(fresh, *prompts) rather than being abandoned mid-entry.

TypedOrderSavedAndAudited becomes typeAndEnter for client and store and typeCell for GoodsCode, Quantity and Price. tick replaces the checkbox click, and triggers replace the button calls. The existing asserts on StoreNo K'1, SettleTypeFlag 1, the amounts and the audit result stay as they are.

SettlementRightsAreGrantedUnderSales uses tick where the box should end up checked. It uses plain click on chkSelectStore, where the rights check is expected to refuse and leave it unchecked, so tick's expectation would be wrong there. Windows are closed through trigger(w, "bQuit") so the quit path, with whatever prompts it raises, is what gets exercised.